The environment table hashes variable names with a fixed function, but the names come from whoever starts the process. Someone can pick names that all collide, which makes seeding the table quadratic. The hash should vary per process so chosen names cannot degrade it.

Today `EnvMap::hash` is a static FNV-1a with a hard-coded offset basis and prime. Anyone who knows that function can compute names that land on the same slot. Picking another fixed function would not help, because any fixed, public function can be collided the same way. What helps is a keyed hash whose key the caller cannot predict. I give each `EnvMap` a `key_` taken from `process_hash_key()` in the constructor's initializer list, and `hash` returns `sip_hash(key_, name)`. Since `hash` now reads `key_`, it becomes a non-static const member. Its callers inside the class, probably `slot_of` and `rehash`, still need a check that they work with the member form. I declare `key_` before `bindings_` and `slots_` so it is set up before anything else is built.

One key per process, rather than a fresh draw per map, keeps things cheap and still stops names chosen ahead of time. Iteration order comes from `bindings_`, which keeps names in first-seen order. It does not come from slot positions, so varying the key should not change the order that callers see. The empty name is still a valid key. I also need to update the class comment to explain why the hash is keyed. Tests should pin down that lookups, replacement keeping a binding's place, the empty name, and first-seen order all behave the same as before. They should not depend on any particular hash value.